Typing with an input method in the editor loses text. While a composition is still in progress, the live repair pass rewrites the line under the marked text. That ends the composition early and leaves its first letters behind as typed text. Separately, pump syncs the monitors' theme while holding the session lock, which risks a lock-order inversion with the monitors. Compositions must survive intact, and the locks must be taken in a consistent order.

Right now EditorSession::pump drains live::dirty_take(id) and runs the repairs whenever the session is editing. It does not check whether the text view holds marked text. During a composition the marked text still belongs to the input method, not to the user. Rewriting that line ends the composition and keeps the partial letters. I want the repairs to wait until the composition commits, so I put a check for !text_view->has_marked_text() ahead of dirty_take. Because that check comes first, the dirty flag is not consumed while marked text exists. The pending repair stays queued and runs on a later pump after the commit. A test should type through a composition and confirm the text stays intact until commit, then confirm the deferred repair runs afterwards.

pump also calls monitors::ctx_sync_theme under the session lock. The monitors take their context list and then a session's lock, so calling into them from inside a session lock inverts that order. I'm moving the theme sync out to EditorHandle::pump, after the session lock is released. For the same reason, close_teardown will return whether this call tore the session down. The caller can then run monitors::ctx_unregister outside the lock. This file no longer needs the monitors include.